Several things go wrong around network and e-mail battles. When hosting fails, for instance because another game already holds the port, the player gets only a terse log-style error with no word on the cause or what to do. It should be a plain-language box that names the port.

While a box opened by an incoming network message waits for an answer, every later message waits too. An absent player therefore stalls the whole battle.

The "ready to be e-mailed" notice appears before the turn file has replaced the old one, so a copy taken at that moment is the old file.

Finally, a turn file opened at start-up and answered No at the replay question does not show its first battle as a fresh start should.

Today `OnModemServer` calls `logit` with its second argument true and the bare text "Error establishing system as host" when `Host` fails. The player sees that line and nothing more. I want the reason in words. The session can report a failure code through `HostFailure()`, and I have to read it before `CloseSession()`, since closing probably drops the session that holds it. When the code is `kPeerPortInUse`, the box says which port is taken and that another hosting game is the likely holder. Any other code gets a general message. The log keeps the port and the hex code, now with false as that second argument so it no longer surfaces on its own. The box is skipped under `_unattended_test`. A test should host a second peer on loopback, point the window at that port, and check the exact caption and text. It should also check that the mode stays `kModeOff` with no session.

For incoming messages, `OnModemData` re-queues itself every 20 ms as long as `m_in_message` is set. `ProcessMessage` can open a box inside a nested event loop, and while it does, nothing else is read. I don't want to drop the guard altogether: inside a pump of a message's effects, reading the next message would interleave state changes badly. The line I'd draw is that a later message may be read only if every nested run begun since this read started is just waiting for the player's answer. `XcNestedRun::Depth()` and `Answers()` give those counts. I snapshot both when a read begins and compare the deltas in `WaitsForAnswerOnly()`, which also requires at least one such run.

The session raises its notification only after a read returns, so while a box sits open nothing would ever call me. That is why I need a 20 ms repeating timer, started by the outermost read and stopped when it returns, which reads the next message whenever the condition holds. Reads can now nest, so the outer flag and the snapshot pair are saved on entry and restored on exit rather than simply reset. `ReadNextMessage` also has to tolerate a null session.

For e-mail, `EmailWrite` currently shows "End of Play-by-Email game" or "Battle file is ready…" while the stream is still being written. That stream is a temporary file, and it only later replaces the file under the battle's name. A player who copies the file on seeing the box gets the old contents, which for a turn saved in its middle asks the opponent for the writer's key. So `EmailWrite` only records which notice applies. A `FileWritten(bool saved)` override then shows it once the file is in place, or drops it when the save failed. The campaign case sets `_email_campaign_marker = 2` there too, and the recorded notice is cleared at the start of each write so a stale one cannot leak.

In `ShowStartedTurn`, `MarkBattleStarted()` runs unconditionally. I'll call `EndNoBattle()` in every case, and when the window had no battle before (a start-up turn file answered No at the replay question), I'll force `reset_view` and call `AnnounceStartup()`, as a read's Startup would. Otherwise nothing is announced here. The header also moves the timer-ends-phase flag into `m_state`, which other code will need to follow.

The turn-file test should hook each box as it appears and compare the file on disk at that moment with the final file. It should do this for plain and enciphered e-mail and for hot-seat, and then confirm that nothing, Exit included, rewrites the file afterwards. Forwarding network messages behind an open box also deserves a test.